Updating from a slice of a Java byte array currently takes critical access to the entire array for the whole stub run, even when only a small offset and length range is used. Only the requested range should be accessed, with any failure reported through the call's usual status.

Today `bytes_update` wraps `data` in a `CriticalBytes` along with the `written` flag and bails out if `failed()`. It then passes the caller's `offset` and `length` unchanged next to the handle, so the stub indexes into the fully pinned array. Holding the whole array in critical mode while `run` executes is heavy for large arrays, and probably stalls the VM for longer than needed. I want a helper that takes `offset` and `length` itself and borrows only that region. It may pin or copy the region. Because the handle it returns may start at the slice rather than at the array start, the offset given to the stub must come from `bytes.offset()` and not from the caller's `offset`. The `length` slot stays as it is.

I check `call.ok()` instead of a per-object failure flag. The helper should record its errors on `call`, like the other pieces that feed `run`. Several things still need a look: other users of `CriticalBytes`, how the helper treats zero `length`, and whether `written` copies back only the borrowed range. A test should pin down three things. An update with a non-zero offset must read and write the right bytes. Bytes outside the range must stay untouched when `written` is set. A failed borrow must return before `receiver.store()`.